The messages kesto-cli prints are fixed German strings, so they cannot be translated the way the main window's captions and tooltips are becoming translatable. Every sentence the command line writes for the user should go through Qt's translation machinery and come out in the user's language once a catalogue exists. The history's batch states are the exception: they are data and must read the same in every language. The command line also needs wording for new situations: an unreadable or unused --table line, a plan file that cannot be read or was tampered with, plan rows left unrenamed, and an unknown saved mask name.

Today every function in the kesto::cli::texts namespace returns a QStringLiteral with the German text, sometimes followed by arg() calls for a path, a reason from messages::skipReason or a count. A QStringLiteral cannot be extracted by lupdate and is never looked up in a translator, so nothing the command line says can be localised. The same pattern is being replaced in the window texts and the tooltip table, and the command line should not be the one part left in German.

The functions are free inline functions in a header-only namespace, not members of a QObject, so there is no class-level tr to call. I could write QCoreApplication::translate with a context string in each function, but repeating the context invites typos. Instead I add a small struct, Text, carrying Q_DECLARE_TR_FUNCTIONS(CliTexts). That gives a static Text::tr with a fixed context. It matches the WindowTexts and Tooltips contexts used elsewhere, and it keeps the call sites short, so each QStringLiteral simply becomes Text::tr. I also add the QCoreApplication include this needs. The arg() chains stay as they are, because tr returns a QString.

For counts I keep the existing two-branch shape, one string for exactly one file and another with %1 for the rest. I don't switch to tr's %n plural handling. That leaves the German source text and its wording unchanged, and translators simply see two entries. The new planRowsLeft follows the same shape. batchState is deliberately left alone. What it returns is written into and read back as history, so it must not change with the installed language. I add a comment saying so, so that nobody "fixes" it later.

Alongside the conversion I add the texts the new command-line paths need: tableUnreadable and planUnreadable, worded like listUnreadable with the skip reason in parentheses; unusedTableLine, which names the line number and the first cell, escaped the same way as the list's names; planRefused, which makes clear that nothing was renamed and gives the reason; planRowsLeft, which introduces a line per row of a plan that cannot be renamed; and noSavedMask, which quotes the unknown mask name. They are all routed through Text::tr from the start.

One edge case is that the literals contain umlauts, ß and the like. tr expects UTF-8 source text, so the file's encoding matters and probably needs a check. Another is timing. tr looks the text up at call time, so these strings are translated only if a translator is installed before the command line starts printing. Where kesto-cli sets up its QCoreApplication and loads catalogues still needs a look. The lupdate configuration probably also has to include this header so the CliTexts context lands in the .ts files.

For tests, I need to pin down two things. With no translator installed, every message must be byte-for-byte the same German text as before. The existing command-line cases compare output like "Bereit: mit --apply werden 3 Dateien umbenannt." exactly, so they should keep passing unchanged. The new messages need cases that check their exact wording and argument order, especially the line number and cell in unusedTableLine and the singular and plural forms of planRowsLeft. Ideally one more test installs a translator and confirms that batchState's output does not change.